Opening a large diagram is slow and stalls the editor. Loading the document and building the display lists for the first paint allocates fresh memory piece by piece, and that memory's growth is a noticeable cost. Large diagrams should open and first appear faster. Small diagrams should behave as they do now.

Today TfrmGLMain::OpenShema stops Timer1, calls ::OpenShema, marks the diagram saved and goes on. Every allocation the document and the display lists need then grows the process's memory as it comes, and for a big file that repeated growth probably adds to the open's time. My rule of thumb is that a diagram takes some tens of times its file's size in memory. So before the open I read the file's size with QFileInfo. If it is at least kReservedFileBytes (1 << 20), I set up a HeapReserve of 32 times that size in a new openReserve_ member, which needs QFileInfo included here and heap_reserve.h in the header. Small files skip the reserve, because their opens touch little fresh memory and there is nothing to gain.

The reserve has to stay alive until the display lists exist, so I release it at the end of glPPaint rather than right after ::OpenShema. I also reset it at the start of every open so a second open never piles a new reserve on top of a stale one. Later paints reset a null pointer, which costs nothing. HeapReserve does no work on builds without glibc or with sanitizers, so behaviour there is unchanged. A test should pin down that the reserve is empty after the first paint, and that opens below the threshold create none.